The loader's head frame gets its CRC-16 from the key component's helper, which fills a low and a high byte. The loader should take the checksum from the general CRC-16 code instead, with the frame bytes on the wire unchanged.

Right now `LoaderDialogue::SendHead` takes the head field of the current block and resizes the frame to `kHeadSize + 2`. It then calls `CalcCrc16`, which writes the low and high code bytes straight into the last two slots. `CalcCrc16` is being treated as the key component's operation, the one that stores and checks the code low byte first. The loader should not depend on it for a plain checksum. I'll get the 16-bit value from the general `Crc16` and append it myself, low byte then high byte, so the order the device expects stays the same.

Appending only gives the same result as resizing if `Field` returns exactly `kHeadSize` bytes. It probably does, but I should check. Otherwise the code would land after extra bytes instead of overwriting them.

The test helper `headFrame` has to build its expected frame the same way: "GA", the first 10 block bytes, then `code & 0xFF` and `code >> 8`. The loader tests should still pin that byte order, and that the code is computed over the head bytes only.